The true noise of the stars' mean, meaning the seeing they share plus each star's own noise over their number, is worked out by hand in more than one place. The estimate tests compute it in a local helper, and the nights report recomputes the same formula inline. Each copy has to stay in step with the simulator's model. The simulated log should carry this truth itself, as it already carries the own noise of one star. Tests and reports would then compare against one figure, and they could not drift from the model or from each other.

Today the test file has a helper, MeanNoise, that rebuilds the mean's noise from the settings. It takes the seeing jitter over the square root of the exposure, in pixels via the pixel scale, and weights it by seeingCommonFraction. It adds the square of ownNoisePx over the run's star count, then takes the square root. The nights report does the same arithmetic inline. The simulator already computes a jitter and ownNoisePx while it builds the log, so it is the natural owner of this truth. The test copies use the raw seeingCommonFraction and take the star count from the parsed run, not the scenario. So they can quietly disagree with what the simulator actually did if either side changes.

I will put a meanNoisePx field on SimulatedLog, next to ownNoisePx, and have SimulateLog fill it. The common fraction is clamped to [0, 1] there, and zero stars gives 0.0 rather than a division by zero. Then I drop MeanNoise from the tests and read s.meanNoisePx in the long-run periodic test, the randomized-nights check and the wander test. The nights report uses the field too. One edge case to keep in mind: the old helper did not clamp the fraction. A scenario with an out-of-range fraction would now get a different truth, which probably matches what the model does but is worth a look. Comparing against the simulator's own figure is better than keeping a shared formula in the test utilities, because the simulator is where the noise is generated.

The tests themselves keep their tolerances: 25 % on the white noise against the mean noise. They should still pass unchanged for the usual scenarios, since the formula is the same. Separately, the mount-wander code in the fitter repeats the lagged squared-change loop for the long lag and for each chunk's two lags. I will fold those copies into one local lambda with the same skip on lost cycles and the same bound on i + lag.